When the database file is removed or replaced, the program writes its own copy back and keeps the found file aside. That guarantee breaks if another file lands at the path while this rewrite is in progress: between moving the found file aside and putting the copy in place, or after the copy is in place but before a connection opens on it. A second accessor whose connection the rewrite closed can also open on the wrong file. Every file found must be kept under its own name, and every shot stored must end up in the file at the path.

Today the rewrite logic, as its callers use it, returns a single kept-aside name. `openDB` opens on whatever sits at the path and only then records it with `noteOpened`, without checking that it got the file it wrote. A backup tool that puts its copy back in the middle of that sequence can cause two kinds of damage. Its file can be displaced silently by the program's copy. Or the program's copy can be pushed aside while a connection opens on the stranger and takes its writes. With two accessors, the one whose connection the rewrite closed reopens later by path. If the path changed again meanwhile, it opens on the new file and its inserts go where nobody reads them.

Most of the fix sits in the opened-file bookkeeping and in `TdbAccessor::openDB` and `keepFileAtPath`. The rewrite becomes a member of the opened file and returns a list of files kept aside rather than one name. `noteOpened` reports whether the file opened is the one expected, and a mismatch closes the connection as a lost file. An accessor that does not own the file at the path and sees it held open elsewhere waits instead of opening. The roster side in `TMembersPractice` follows the same pattern. In this test file I only need to pin the behaviour down.

A race with a real backup tool cannot be hit reliably from a test. A thread renaming in a loop would be flaky and would mostly miss the narrow windows. So I want a hook in the opened file that the test sets through `OpenedFile::setRewriteSteps`, called at named points of the rewrite. The two points that matter are `FoundMovedAside`, between the two renames, and `CopyInPlace`, before a connection opens on the copy. A data-driven test, `fileAtThePathDuringARewrite`, runs once per step. The hook fires only the first time, guarded with `std::exchange`, so the later retry is not disturbed. It is cleared again once the signal arrives, so no other test sees it.

That test inserts "Before" as team 1. It then replaces the file with an older copy and waits up to 10000 ms for `fileLost`, while the hook puts a second copy, ".again", at the path mid-rewrite. Afterwards ".again" must no longer exist, because it was consumed and kept aside. The accessor must not report the file as lost. A further insert "After" must get id 2, and a separate "check" connection must see both teams. Exactly two ".found-*" files must exist next to the path, each byte-equal to the older content. Both copies were taken before the first insert, so they have the same bytes. The per-file message from `QVERIFY2` names which one differs if any does. A small `putAt` helper does the rename-over the way another program would, and `contentOf` reads a file whole.

In `twoConnections` I extend the existing scenario with the second-accessor case. After the first rewrite, one of "main" and "view" has its connection closed. Which one is not fixed, so I pick it by asking whether the "main" connection is still open. I prepare a second copy, ".copy2", up front, put it at the path, and then insert "Later" through the closed accessor. The insert must return 2, and "view" must find both "Later" as team 2 and the earlier "Seen" as team 1. That shows the closed accessor neither opened on the replaced copy nor lost the insert.

Edge cases to keep in mind: the path can be empty when an accessor checks, and then it must fail like any missing file and keep waiting. A written file can vanish with no connection holding it, and then the file at the path is taken as it stands. The recovery test for a folder moved away and back is a separate concern, covered elsewhere.